When a chapter page carries a huge preload image list (millions of entries), reading it takes about a minute and more than a gigabyte of memory, because every entry is built. Only the first 1000 entries should be kept. The log should still state how many images the list holds and how many were ignored past the first 1000. The whole list must still be checked, so a list that is invalid JSON anywhere still falls back to the reader area.

Today parseJsonBounded builds every value except containers nested deeper than maxDepth. It counts the top-level list's elements where they end: on a depth-1 value, object_end or array_end. That count only labels shortened entries, and it also advances under a top-level map, where depth-1 values are the map's values. Building millions of entries is the cost. I want to cap how many are built while the parser still reads to the end. Cutting the input or stopping early would miss a syntax error further on, and the tests want that error to reject the list. So I give the function a maxElements and an optional elementCount out-parameter. The callback returns false for every element past the cap, and the parser reads those elements but does not build them.

An element that is dropped at its start never gets an end event, so counting at the end breaks. I count at the start instead: a depth-1 object_start, array_start or value. I do this only when the depth-0 event was an array_start, and marked resets there too. elementCount is zeroed first and set to the total only after a successful parse. The preload caller needs a limit constant and log lines for the found and ignored counts. I still need to check that it ignores shortened reports past the cap, because nested starts inside a dropped element still reach the callback. Tests should pin down 1500 entries with a deep one past the cap, a list of 3,000,000 numbers, and a syntax error after the 1000th entry.